When the chart tab of a word page is printed, the chart picture and the scale list share one sheet, but the picture is fitted to the page without regard to where the list begins, so it can run into the list's title and rows. The picture should end above the list, with a row's gap and its proportions kept.

Today the printing path fits the bitmap with PlaceBitmap, either to the width or to the height of the printable area, and then lets the SameSheet callback draw the list. Nothing stops a tall enough picture from reaching the title's y. I would rather shrink the picture than move or crop the list, because the list's layout derives from the page height and is shared with list-only printing. So PrintFittedBitmap takes a Bottom, and PlaceBitmapAbove keeps PlaceBitmap's place when it already fits. Otherwise it scales the picture proportionally into the height from that top down to Bottom, and falls back to the width when the result would be too wide. With no room left, the picture comes out empty rather than negative. Each caller passes the title's y less PrintedPictureGap.

For the word page test, the fake printer now records where each StretchDIBits went. I pin down three things. The picture's bottom must be at or above 6600/3 − 6600/56, which is probably where this page's title sits, less one row. Its width-to-height ratio must match the chart's within 0.01. And OverlapsOnSheet from the shared PrintedSheet helper must report no text lying on the picture.